The main window works out on its own which pane has the keyboard focus. It checks the live focus widget each time, so it keeps its own copy of focus tracking. Tab and Ctrl+Tab should step from the pane that last had the focus, using the same focus record as the rest of the app, so the two cannot disagree.

Today focusedPane() takes QApplication::focusWidget() and uses holds() to test it against the path box, memo list, group list and memo text. If none of them holds it, the result is kNone. Both focusNextPane and setToolbarShown rely on it: the second moves focus to the memo list when the navigation band is hidden while the path box is focused. This copies work that the list panes probably already do. It also fails whenever the focus is briefly outside the panes. I will drop focusedPane() and ask m_lists->focusWindow() instead. The shared focus enum will replace FocusPane, and nextFocusPane will be renamed to match. focusPane() will take the new type.

Some headers are moving to app/common, so the include paths need updating. commitEdits() only forwards to the text view, so I will remove it, but its callers still need a look. The tests should read lists()->focusWindow() and still check the full Tab, Backtab and Ctrl+Tab cycle. They should also confirm that focus set directly with setFocus() is recorded right away.